Opening or saving a morph project only reports failure as a message. The messages are generic, such as "error!", and callers cannot tell a cut-off project file from impossible counts or paths. They also cannot tell either of those from a missing or unreadable file, a too-long path, or a picture that fails to decode. We want every failure from opening or saving a project to also say what kind of failure it is, and we want the existing message texts to stay the same. Callers and the UI can then react to a truncated file differently from a missing picture. The project tests should pin down the kind for each of these cases.

Today the project file tests only check `r.message` or `r.ok()`. When the truncation loop cuts the file at every length, it asserts that opening fails with "error!" and that the project is left unchanged. The impossible-count loop checks the same "error!" text, and a missing picture yields "open image [path] error". Every one of these paths goes through `Result::Fail` with only text, so nothing in the result separates "the file ends too early" from "the bytes are there but nonsense". A caller has no stable value to switch on. Matching message strings would be fragile, because "error!" is shared by several causes.

The fix is to give each failure in `ReadProject` and `ProjectFileBytes` an `ErrorKind`, leaving the message text unchanged. A short path record or a short pair table becomes `Truncated`. An unopenable project file, and a picture that does not exist, become `Io`. An overlong path becomes `TooLarge`. Checks that still call `Fail` with only text, such as the count range and the path record without a terminating zero, probably fall back to `InvalidInput`. I need to look at how the `Result.h` overload defaults before relying on that. For pictures that exist but fail to decode, the kind should come from the picture itself. That means `CPicture` needs `GetLastErrorKind()` alongside `GetLastError()`, stored in `PictureInfo`. Then a half-length PNG reports `Truncated` even when it is named .jpg. I prefer this to inventing a separate enum for project files. One shared kind lets picture failures pass straight through `ReadProject` without a translation table.

For the save path, the test saves into "no/such/folder/p.fmph", and that must report `Io` as well as `ProjectFileText::kSaveProjectError`. That depends on the save code tagging its write failure, which I still need to check. The long-path save case returns `kSavePathTooLong`, which now carries `TooLarge`. The tests I'm touching only assert the message there, and I'll leave that as it is.

There are edge cases in the truncation test. Every prefix length from 0 up to one less than the full size must come back `Truncated`, including the lengths that cut inside the first path record. So the size check for each record has to run before `PathFromRecord` inspects the bytes. Otherwise a partial record could be rejected as a missing terminator with `InvalidInput`. I'll also need to confirm that a short read of the project file can never surface as `Io`. The impossible-count loop covers -1, -2, -1000, INT_MIN, 128, 129, 1000000 and INT_MAX. It must give `InvalidInput` and never `Truncated`, which means the range check on `count` has to run before the size check for the pair table. Moving project files to nowhere must still leave `Snapshot(project)` unchanged.

So the tests should pin down `Truncated` for every cut length and `InvalidInput` for every bad count. They should pin down `Io` for a missing picture and a missing project file, and `Io` for an unwritable save target. Each of those keeps its existing message assertion.